Scenario commands that act on one device can't say which device they mean. `mic` and `info` always address the oldest device still present. `input` always goes to the headset's HID transport: unit 1's, or the second unit's once that one is plugged. With two headsets, a scenario cannot send a report to a chosen one or query a chosen one. Key events the profiler reports also carry no device in the trace. I want `mic`, `info` and `input` to take an optional device number, with today's behaviour when it is left out. I also want key events tagged with the device whose report set them off, so multi-headset traces and captures can be checked device by device.

Right now `microphone` and `info` each call `oldestDevice()`, and each has its own "no device" error. The `Input` case in `execute` calls `feed(report)`. That function resolves `m_feedTarget`, the headset's HID transport, re-picked when `m_feedStale` says a plug or unplug changed things. It traces a `HidInput` event with `numberHolding(hid)` and feeds the transport. Separately, `onGKey` records its profiler event with device 0, so a key press is never attributed to a device. With two headsets plugged, a scenario has no way to pick its target, and the trace cannot say which headset a key came from.

The command already carries a `device` field, and 0 means none was given. I'll add one helper, `addressed(command)`. For 0 it falls back to `oldestDevice()` and keeps the existing "no device" error. Otherwise it searches `m_host.deviceManager()->devices()` for the device whose `number()` matches, and reports "no device N" when none does. `mic` and `info` then just return on null, because the helper has already recorded the error. Putting the error inside the helper keeps every call site to three lines and keeps the wording the same everywhere.

`input` needs its own path, because "the oldest device" is not what unaddressed input means. An unaddressed report goes to the headset's HID transport, whichever device holds it. So with device 0 the new `input` keeps the old `feed(report)` path and its "no headset HID transport is plugged" error. With a number, it resolves the device and walks `transportsOf(device)` for the first `cSimHidTransport`. If there is none, it records "device N holds no HID transport". To share the tracing and the drop marking, I'll split `feed` in two. The existing overload resolves the target. A new overload takes the transport explicitly, records `HidInput` with `numberHolding(hid)`, and calls `feedInput`. The local copy of `m_feedTarget` has to stay a copy, because feeding may plug or unplug and reset the member. That deserves a comment.

For key attribution, the profiler hears only the model name, so the device can't be recovered from the event itself. The report being decoded is always the last one fed, though. So in `record`, whenever the kind is `HidInput`, I'll remember its device in `m_inputDevice`, and `onGKey` will pass that instead of 0. Doing it in `record` rather than in `feed` means any other route that traces a HID input also updates it. One edge case: if the input's transport belongs to no numbered device, the value is 0 and the key stays unattributed, which is honest. A key arriving with no prior input keeps device 0 as well.

The header needs `input`, the second `feed` overload, `addressed` and `m_inputDevice` declared. Its comment on addressing should describe the number-or-oldest rule and the key-event rule. The command parser presumably already fills `device` from a leading number, but I should check that `input 2 02 10 …` is read as device 2 and not as a report byte.

Tests should cover several things. An addressed `input` lands on the named device's HID transport and is traced with that device. An unknown number gives an error event and the run goes on. A device with no HID transport gives its own error. Unaddressed `mic`, `info` and `input` still behave as before. Key events carry the device of the preceding input. A two-headset Wireshark capture, with one headset re-plugged, is a good end-to-end check that every report is attributed to the right device's address.